On the frame pages, the part number and frame type fields are read-only, but they look exactly like the editable fields beside them, so users try to type into them. Read-only fields should look different from editable ones, and they should look the same way on every page and dialog.

Right now MakeIdentityEdits creates the part number and type code edits and calls setReadOnly(true) on each. That blocks input but does not change how they are drawn. They keep the normal Base background and look editable. The router page, the frame type chooser's current part field and NumberEdit each do the same thing on their own. I could restyle each widget where it is made, but that would spread a style sheet or palette tweak across many files. Instead I'm putting one helper beside MakeEdit in the widget makers. It sets read-only and gives the edit's Base colour the Window colour in every colour group. When read-only is turned off, it puts back the application's standard Base colour.

This page only needs to call that helper for its two identity edits. The name, description and address edits stay as they are. Every other place that calls setReadOnly directly also has to switch to the helper. Where read-only is decided by a flag, as in the router row fields and NumberEdit, I call the helper only when the flag is true. A test should check that a read-only edit's Base colour equals its Window colour and that editable edits keep the standard Base colour.